When another program changes a clean document on disk, the reload keeps the selection at the same character offsets. If a line is added above, the selection lands on the wrong words. It should stay on the characters it covered, moving with text added or removed before it, and collapsing sensibly when the selected text itself is rewritten.

Saving has two more gaps. If the folder refuses the final replacement of the file, the user should see the same clear permission reason as for a read-only folder. And if another program has swapped the file for a link, a save or autosave must replace the link itself. It must never write into whatever the link points at. A file the user opened through their own link should still save through it.

Today the reload after an outside change only records whether the characters changed while it looked; the old `CharacterEditWatch` does that. The selection then goes back to the same offsets, which is why the current test always expects `Range(4, 5)`. That is only right when the change sits after the selection or keeps every length equal.

I want the reload to work out the one stretch that differs between the old and new text. It compares a common prefix and a common suffix a slice at a time, in place, so large files are not copied. The selection then maps through that stretch. Offsets before it stay, offsets after it shift by the length difference, and an offset inside it moves to the end of the new stretch.

The test cases pin each branch:
- A line added above moves "words" from 4 to 15.
- A change below leaves it at 4.
- "Our words" becoming "Ours: words" moves it to 6.
- Replacing the selected words widens it to (4, 15).
- "OUR WORDS" touches the selection's start and collapses it to (9, 0).
- Replacing everything collapses it to the end at (28, 0).

The two same-size-same-second cases still expect (4, 5). One differs after the selection and the other before it, but with equal lengths, so their text now also has to keep "words" in place for that to hold.

On saving, the permission check now runs only when opening the `QSaveFile` fails. A refusal at the commit, the rename over the old file, probably falls through to a generic message. I'll reuse one denied-check for every step, rename included, and report the same "You don't have permission to write in the folder" text (code 513).

To test the late refusal, I make a folder with mode 01777 and a 0666 file owned by another user, then save as an unprivileged user. The temporary file can be created, but the sticky bit forbids replacing someone else's file. That setup needs root to own the file, so the case is skipped when `geteuid()` is not 0. The test expects "permission" in the message and exactly one file left in the folder, so nothing half-written remains.

For links, `QSaveFile` probably resolves a symlink and writes its target. That is right when the user opened the document through their own link, and wrong when another program put a link where a plain file was. So the write needs to know which case it is in. I'll have `DocumentFile::write` take a `throughLink` flag. When the target is a link and the flag is false, it writes to a fresh hidden name beside the file and renames that over the link. I choose renaming over deleting the link first because the file is never missing in between. The aside name is random and checked against both existing files and dangling links.

The callers still need a look. Both the explicit save and the background autosave path have to pass whether the document was opened through a link, and the document has to remember that from open time.

The link test covers both origins crossed with both save kinds. When the document was opened through the user's link, the link survives and `elsewhere.md` receives the new text. When the link was slipped in later, `doc.md` stops being a link and `elsewhere.md` keeps "Our words". In every case exactly two files remain, so no aside file is left behind.